When a dialog's focused control, such as OK, is disabled while another window is active, reactivating the dialog should not bring the focus back to that disabled control. The focus should go to the first enabled tab stop, and pressing Enter must not trigger the disabled OK. Both need test coverage.

The DialogKeyboard test already checks how tab stops are found. It covers the next stop from no control, the previous one, and GetNextDlgTabItem refusing a control that is not the dialog's. It does not cover what a dialog does when it is reactivated after its remembered focus control was disabled while it was inactive. Dialogs probably save the focused control when they are deactivated and restore it when they are activated again. If that restore does not check whether the control is still enabled, the focus lands on a disabled OK and Enter could send IDOK. The fix is to fall back to the first tab stop, which in this dialog is control 20 once OK is disabled.

The test should show the dialog and focus IDOK. Then it should activate main, disable IDOK, and reactivate the dialog. After that it feeds a WM_KEYDOWN VK_RETURN aimed at GetFocus() through IsDialogMessageW and expects it to be consumed. It also checks that the last logged event is "focus 20". The check on g_events pins where the focus went. Whether Enter still reaches the disabled button needs a separate look at the dialog's default-button handling.